When a photo contains a motion-photo video or an HDR gain map, the work-copy page asks whether to keep it before optimising. The question pops up while the progress window is still on screen, so the two overlap and it is unclear which one to answer. The question should appear on its own, and its long first sentence should be split onto two lines for readability.

Today StartSequence creates the progress window and then, when the start state is ReadyToScan, calls AskToKeepMedia just before m_scan.Start takes ownership of the progress. AskToKeepMedia reads Session().MediaThisRunRemoves() and shows the yes/no question, defaulting to Yes, only if the photo has a motion photo or a gain map. Nothing hides the progress window in the meantime, so the modal question sits over or beside it. I want AskToKeepMedia to take the progress widget by reference (StartSequence can pass *progress before moving it into the scan) and hide it just before asking. I hide it rather than delay creating it, because StartSequence already sets it up and hands it to the scan.

The early return matters: when neither motion photo nor gain map is present, nothing is asked and the progress window must stay untouched. I rely on the scan showing the window again once it starts; I still need to check that m_scan.Start really does that, or the window would stay hidden. The header declaration and its comment have to change with the new signature. In KeepMediaQuestion I only add a line break after the first sentence. A test should check three things: the progress window is hidden while the question is open, it is visible again once the scan runs, and it is never hidden when there is nothing to ask about.